Today, when vst3host or the render tool is given a file or bundle name that is not valid UTF-8, it does not refuse the name cleanly. A stray byte can even swallow the "/" that follows it. Such names should be refused with one clear line, naming the argument and showing the bad bytes escaped, before anything is read or created. The help text should also tell users which file names are accepted.

Every vst3host command (the bundle commands through runOnBundle, state, render) builds a CArguments, calls setWords, then calls args.check() and passes any CError to refuseArguments or to the refuseCommandLine wrapper. The render tool does the same with "render". That check validates the shape of the words. It probably never checks that names which reach the file system are well-formed UTF-8. A lenient decoder can also read "s\xC0\xAF" as "s/", so a name can quietly point somewhere other than what was typed. I want one shared entry point, checkCommandLine, that runs the argument check plus a UTF-8 check on file-typed words. It returns a non-negative exit status when it has refused, and -1 to carry on. I replace refuseCommandLine with checkCommandWords, which calls it with the "vst3host" prefix, and I route runOnBundle, state, render and the render tool through the same answer >= 0 pattern so none can skip the check.

Users need to know the rule, so each command's description gets kFileNamesHelp appended, and printCommands prints it as its own paragraph. Tests should cover a stray continuation byte, a lead byte without its continuation, overlong forms, surrogates, bytes above U+10FFFF and cut sequences. They should cover positionals, --long=value, separate and glued short options, and every command. Each should assert a single line naming the argument, hex-escaped bytes, and that nothing in the folder changes.